Opening a quest file today reads the whole file into memory with no check on its size. A file that is huge by mistake or by design, such as gigabytes or millions of empty lines, takes up memory and time before anything is refused. Quest files should have a fixed upper size. Anything past 10,000 lines or 1 MB should be refused with a clear German message that states the limit, before the open document changes. A file exactly at both limits must still load. Saving should follow the shared handling the other user-file formats use.

Right now questfile::read opens the path with a plain QFile, calls readAll, and passes splitLines(bytes) to parseLines. There is no bound on either the byte count or the line count, so a multi-gigabyte file, even a sparse one, gets read in full. A file of a million or so bare newlines yields a QStringList of that length before parseLines ever gets to look at it. The write side does its own QSaveFile dance, with a flush before commit so a failing last write can't leave a truncated file behind.

For reading I plan to go through userfiles::openForReading. The raster reader uses the same helper, so opening and its errors behave the same across formats. Before reading anything I check file->size() against kMaxFileBytes, which turns away the sparse 3 GB case without a large allocation. The reported size can't be fully trusted for special files, so I check bytes.size() again after readAll. Then, after splitting, I compare the line count with kMaxLines. Every refusal throws tooLargeFile(path), and the message appends kLimitText. The test expects it to read "höchstens 10.000 Zeilen und 1 MB". Because all of this happens before parseLines, the caller's document stays untouched on refusal. The comparisons are strict greater-than, so exactly 10,000 lines and exactly 1,000,000 bytes are accepted.

For writing I replace the hand-written QSaveFile code with userfiles::Replacement (open, write, commit). It probably carries over the flush-before-commit care and the cannotCreate error, but I need to confirm that in the helper. I also add fitsInFile, so the editor can tell before saving whether a document would produce a file this reader refuses. It counts toLines(document) against kMaxLines and sums one byte per character plus two for CR LF against kMaxFileBytes. That matches the encoding to cp1252. Callers in the editor will need wiring, and the header needs the new declarations and constants.

The tests should cover 10,000 lines accepted and 10,001 refused, plus a very large number of empty lines. They should cover a file resized to exactly kMaxFileBytes being accepted, one byte more being refused, and a sparse 3 GB file being refused. For each refusal, the test should check the exact message and that the document is left unchanged.